The main form's folder picker calls Qt's directory dialog directly with its own flags. Other forms probably need the same behaviour. Folder selection should go through the platform forms layer so it is consistent across the app, and playback must keep running while the picker is open.

Right now Tfrm_main::BrowseWithDialog calls QFileDialog::getExistingDirectory itself. It passes the form as parent, a "Select Directory" title, the start folder converted from std::string, and ShowDirsOnly plus DontUseNativeDialog. It then converts the result back to std::string. The comment notes that the dialog runs a nested loop, so playback continues while it is open. This is the only direct QFileDialog use in this file. It mixes raw Qt calls into app code that also goes through platform/forms wrappers such as TImage and TLayoutReader.

I'll route the call through a TFolderBrowser::Browse helper in platform/forms that takes the parent, title and start folder and returns a std::string. This file then drops the QFileDialog include. The helper has to keep the same behaviour: a nested loop rather than a blocking native dialog, directories only, and an empty string when the user cancels, since callers probably check for that. TFolderBrowser must be added to the build. A test should pin down that cancelling returns an empty string and that the start folder is passed through.